A failure a step records for the end of the run is shown on one line only if the caller flattens it, and today only the paged-query caller does that. Every step's failure cause should reach the run's end summary on one line, whichever caller records it, so the summary stays readable.

Today TConsultaPaginada::LePeriodo flattens the error itself before calling RegistraFalhaEtapa. It drops "\r", turns "\n" into spaces, then trims, and builds the message naming the page and period. TContextoConsulta::RegistraFalhaEtapa stores whatever cause it gets. So any other caller that passes a multi-line error, probably from the service or an exception, puts line breaks into the end-of-run report. The one-line rule is a property of that report, not of one caller, so I am moving the flattening into RegistraFalhaEtapa. It runs before the mutex is taken, to keep the lock short. The context source file then needs platform/Text.h, and its header comment should say the cause is put on one line.

In LePeriodo I keep only a plain Trim of p.Erro. The prefix text stays the same. A "\r\n" still becomes a single space, because "\r" is removed first. Other callers of RegistraFalhaEtapa still need a look for their own flattening, which is now redundant. A test should record a cause with "\r\n" and "\n" and leading or trailing blanks through RegistraFalhaEtapa. It should then check that FalhasEtapas returns one trimmed line with spaces where the breaks were, and that the etapa is kept.